The resampler has its own way of choosing between scalar, SSE2 and AVX2 row forms. It uses a private Form enum, per-level accessor functions and a hand-written switch from simd::level() to a form. This duplicates what base/simd.h already knows about instruction-set levels. Selection should instead be keyed directly by simd::Level, so that SSSE3 and builds without x86 vector code map without special cases.

Today the internal header declares sse2Forms() and avx2Forms() as functions. Each returns its table only when simd::processorLevel() reaches that level, and returns null otherwise, including in non-x86 builds, which get stub definitions. On top of that, formsOf(Form) switches over a private Form enum, and activeForm() maps simd::level() onto that enum, folding kSsse3 into kSse2. That is two layers of dispatch that a shared level-indexed table in base/simd.h could replace. I plan to have the x86 source define kSse2Forms and kAvx2Forms as plain external constants. I declare them here only under TALVRIN_SIMD_X86, which lets the non-x86 stubs go.

The resampler then builds a constinit simd::KernelTables<RowForms> with SSE2 forms in the SSSE3 slot, and with every slot scalar when there is no x86 vector code. formsOf takes a simd::Level and activeForms() returns a reference. Because the tables no longer check the processor themselves, formsOf must still yield null for levels this processor cannot run, as the header comment promises. That presumably relies on KernelTables::of, which still needs a look. The tests switch to simd::Level. They should pin down two things: the vector forms match the scalar reference, and a skipped level gives null rather than a form the processor cannot run.